The public `Block_Offset(b)` on FieldLexicon only answers for real blocks. When a caller asks for the offset at `b == Blocks()`, the end of the last block, it reads past the offsets table instead of returning where the terms region ends. Inside the class, every place that needs the end of a block repeats the same "next block's offset, or the region size if this is the last block" expression. The public accessor should give the end of the blocks' bytes when `b == Blocks()`, so callers can size any block range uniformly. Its comment should describe that.

Right now the header exposes `Block_Offset` as a one-line forward to a private `block_offset`, which does `fixed32_at(offsets_, b)` with no bound. For `b == blocks_` that reads one entry past the offsets table. Because of this, every internal caller that needs a block's end guards the end case by hand. `Block_Bytes` computes its end as `to < blocks_ ? block_offset(to) : terms_region_.size()`. `Iterator::start_block` and `Find` do the same with `block + 1` and `lo + 1`. An outside caller that wants to measure block b as `Block_Offset(b + 1) - Block_Offset(b)` has to know this rule too, or it misreads on the last block.

I want a single accessor that owns the end case. `Block_Offset(b)` returns `fixed32_at(offsets_, b)` for `b < blocks_` and `terms_region_.size()` otherwise. I considered keeping the private helper and only hardening the public wrapper, but that leaves two names for nearly the same thing, and the guarded ternaries would stay scattered. So I drop the private `block_offset` and define `Block_Offset` out of line. The header comment then says it returns where the blocks' bytes end when `b == Blocks()`. The comment on `Block_Bytes` loses its stale "and where block b starts in them" clause.

The constructor's validation loop checks that each offset is below `region` and strictly increases. It only runs for `b < blocks_`, so the bounded branch behaves as before there. One edge is worth noting. For `b > blocks_` the accessor also returns the region size rather than failing. That is harmless for the callers I'm changing, since their arguments are at most `blocks_`, and `start_block` returns early when the block is out of range. Any callers of the public `Block_Offset` in other files keep their signature. They probably gain correct behaviour at the end index, though I should check whether any of them still carry their own guard that could now be simplified.

Tests should cover several things. `Block_Offset(Blocks())` should equal the total size of the blocks' bytes, which is `Block_Bytes(0, Blocks()).size()`. `Block_Offset(0)` should be 0 for a well-formed lexicon. `Block_Bytes(b, b + 1)` should work for the last block. Iterating a lexicon and calling `Find` on a term in the final block should keep returning the same results, which confirms the end-of-block handling in those paths is unchanged.